The path finder's work area sends its rare notices through a raw pointer to the game's UI class. This ties the core search code to the UI type. Notices should be delivered through a plain callback taking the message text instead, so core no longer depends on the UI. The computer player, which has no window, should still drop them.

Today PathWork carries a GameUi pointer, forward-declared in this header, and null means notices are dropped. That is how the computer player's thread avoids showing a box. It works, but it makes the core path code know about the UI class. Anything that wants to receive notices, such as a test, has to be a GameUi. I'll swap the pointer for a std::function that takes a const std::string&. An empty function keeps the old meaning of "drop". The comment should say the text is GB2312 and that the notice is a box with only "确定". I'll drop the forward declaration and include functional and string instead.

Every place that sets notify, or checks it for null and calls through it, needs a look. Those call sites should now test that the function is non-empty and invoke it. The game's own work areas should bind a lambda that forwards to their window. The computer player's copy should leave it empty. A test should check that a set callback receives the notice text unchanged, and that an empty one silently drops it.